When a large project is opened whose sound weights the probe still has to measure (clip weights and Bed layer weights not yet set), closing the window or sending SIGTERM while the voices are still being built must end the program cleanly. The weights the open measures are not the designer's edits. So the close must not ask about unsaved changes, a signal must end the program without asking, the project file must stay byte-for-byte as it was, and no lock file may be left behind. Today only the already-measured case is covered.

The existing test, ClosingTheWindowDuringTheVoiceBuildEndsTheProgram, builds its 2,000-event, four-layer, 24-sound project inline. It pre-fills the weights so the project opens unmodified and the close asks nothing. That leaves out the more common real case: a project that the probe will fill in once the build ends. If the measured weights counted as the designer's change, closing mid-build could raise the unsaved-changes question, or write to the file. A SIGTERM during the build has its own path, which also needs pinning from outside the process.

I move the spec into a fixture helper, MakeProject, so both tests open the same kind of project, and the old test shrinks to one line. The new test first counts the unmeasured weights: a clip-shaped event with a negative clipWeight, plus every negative entry in bedLayerWeight. It asserts the count is above zero, so the test can't pass vacuously if the generator ever starts filling weights in. It saves the project file's bytes before either run.

The close run waits two seconds into the build, which by the comment is when the probe has something to hand over. It dumps state, closes, and then asks for far more frames than it should ever reach. The dump must show busy as "1" and the status "Loading audio...", so I know the close really came during the build. The log must contain "[Cache] Voice build stopped after " and must not contain "unsaved changes:". The exit code must be 0.

For the signal, I need the child's pid. Rather than searching the process table, I give Start an optional started callback and pass it through on the launch. The launch helper itself probably needs a matching field that reports the pid once the child is up, so that still needs adding there. A helper thread waits for building.txt, which the script dumps after four frames. It sends SIGTERM only if the pid has been stored and is positive, so a slow start can't make it signal pid 0. The script then waits on a file that never appears for 600, well past the 240-second hang guard. That way nothing but the signal can end the run in time, and a missed signal shows up as a failure rather than a silent pass.

After the signal, I expect exit code 0 and the "[UI] SIGTERM: the program ends without asking" line. The build must have stopped, with no unsaved-changes question. The project must be unchanged, and there must be no project + ".lock". The missing lock matters because the signal path keeps the crash lock beside a recovery backup when there is a real unsaved edit. Here there is none, so the lock should go just as on a normal quit. That is the distinction this test guards.

The new code needs includes for signal.h and kill, atomic for the pid, thread for the signaller, algorithm for count_if, filesystem for the lock check, and functional for the callback type. I join the signaller before asserting, so a failed ASSERT never leaves a joinable thread behind.